The download cache is not reliable. When a download is saved to "user://cache/", the bytes are written straight into the cache file. A crash or a full disk can leave that file empty or cut short, and the next run then treats it as a good download and serves it. Both the "http://" opener and the bitmap loader's downloads have this problem. A cache file should hold the whole download or not exist at all. An empty one should be fetched again.

Today `SaveToCache` in http.cpp opens the cache name with `OV_OpenFile(..., "wb")` and writes the reply. On a short write it deletes the file, but a crash before that point still leaves a partial file. `OpenCached` only checks that the file opens. The bitmap loader writes its cache file the same way, ignores how many bytes were written, and uses its own `Opens` check. The header already offers the replace-through-a-".tmp"-sibling path: `OVFS_OpenTempSibling`, `OVFS_FinishTempSibling` and `OVFS_FinishTempSiblingFile`. It has no engine-file opener to pair with that last one, so I am adding `OVFS_OpenTempSiblingFile`, which first removes a stale sibling left by a crash.

I want one writer and one readiness check that both downloaders share, rather than two private copies. So I am declaring `OVFS_CacheFileReady` and `OVFS_WriteCacheFile` here under an http.cpp section and removing `SaveToCache`. `OVFS_CacheFileReady` also deletes an empty file. Such a file can be left behind by the old direct writes, so it still has to be cleaned up. The HTTP opener skips the write when the reply is empty. The bitmap loader passes `reply.used` as it is, so I should still check what `OVFS_WriteCacheFile` does with zero bytes.

I am also making the comment on `OVFS_OpenTempSibling` accurate. The stream always starts empty, the mode only needs to be a writing mode, and only `OVFS_FinishTempSibling` may close it, because it now tracks a per-stream cookie.

Tests should pin down four things. An empty cache file is removed and then fetched again. A failed write leaves no cache file. A leftover ".tmp" sibling does not stop a new write. A successful write produces the complete file.